Several export test suites each write their own helper for creating a NetCDF file from a range of time steps and appending further steps to it. That repeats the same code across the suites. The tests should share one way of doing this so the suites stay consistent and are easier to maintain.

In this test, the protected `create` and `append` helpers each build a `SubsetDescription` with `describeSteps` and then call `CreateNc` or `AppendNc` directly. Because of that, the file includes the `AppendNc` and `CreateNc` headers itself. The long-run-times test has near-identical copies that take the target path as a parameter. The packed-source append test has its own lambda with a create flag. I want to move one version of this into `ExportFixture`, next to `describeSteps`. It will be a pair of methods that take the path, the picks, and the first and last step. Both headers then get included there instead.

Here, `create` and `append` keep their names and signatures. `create` still fixes the pick to "temp". Both now just forward to the fixture with `target`, so the test bodies stay unchanged. I am keeping the wrappers rather than rewriting every call site in this file. Nothing in the behaviour should change. The existing expectations, for example that appending a held step returns -1, should keep passing as they are.